When vambrio is started with --arranger, the main window opens along with the Arranger window, so the user gets two windows when they only asked for the Arranger. With --arranger, the Arranger should open alone, loaded with the given STYLE, and the program should end when that window closes. The --help text should also list --arranger and --library, since neither is mentioned today.

Today main calls StartUp(main), which runs Form_Load, shows the main window, marks playback stopped, updates the controls and loads the named style. Only after that does openArranger get the model's StyleFileName when withArranger is set. As a result the main window always shows up. The comment on ArgumentText also describes --arranger as opening the Arranger "too". I will give StartUp a second parameter, shown, that defaults to true, and only call window.show() when it is true. main then passes !withArranger. I prefer this to hiding the window after it has been shown, which would make it flash on screen. The rest of the start-up still runs: Form_Load, the stopped state, UpdateControls, and the style Entry. So the model still holds the StyleFileName the Arranger reads, and the terminating check is unchanged.

The program should end when the Arranger, as its last window, closes. That probably relies on Qt's default quit-on-last-window-closed behaviour, and I should check that the hidden main window does not keep it alive and that nothing else turns that setting off. --arranger together with --library still shows the library. The help text gains both options and a usage line of "[--arranger | --library] [STYLE]". A test should check that with --arranger the main window is never visible, that the Arranger receives the style, and that the default path still shows the main window.